When I change a customer in the window opened from a list and then switch back to the list window, the grid still shows the old values. A record that no longer belongs in the list also stays on screen. Coming back to a window should show current data, including changes made from another seat, without reopening the window.

Today the grid reads its rows only when its own code asks for it or when it takes the focus in ways that don't move the table. Nothing reacts to the window becoming active again. So edits made in another window or by another user stay invisible until some unrelated reread. The signal I want is the window's activation: every child widget receives WindowDeactivate and WindowActivate, so I can override event() on TableGridView. A flag, away_, remembers that another window was active since, and on the next activation I call model_->readAgain.

There are two traps. First, a modal dialog that the window's own code opens, such as an editor, a print dialog or a message box, also deactivates the window. That must not count as leaving, because the code resumes with its record afterwards. I check QApplication::activeModalWidget at deactivation: away_ is set only when there is no modal widget or the modal widget is the window itself. Second, a dialog that closes hands activation back while its caller is still running inside the dialog's last event loop. So I defer the reread with a zero-delay single-shot timer on the model. I also skip the reread when the view isn't visible, and the flag is never set before the window is first shown.

A test should cover three cases. Switching to another window and back triggers exactly one reread. Closing a modal editor the window opened triggers none. A record that left the range is left by the grid.